Forms can't be enlarged for a projector or a large screen. Users want to zoom a form in and out in steps with the keyboard or Ctrl plus the mouse wheel, and to switch to full screen. Controls, fonts and the window should grow together, and returning to 100 % must restore the designed layout exactly.

Today a control only has ChangeScale(numerator, denominator). It scales the current bounds through designBounds, and the control's own font if it is not a parent font. That suits a one-off DPI adaptation. Zooming by applying ChangeScale repeatedly, step after step, would let MulDiv rounding pile up, so going back to 100 % would not land on the designed rectangle. So each control should remember, once and on its first zoom, the bounds and font height it had at 100 %. Every zoom then starts from those values, resets bounds and designBounds to them, and calls ChangeScale a single time so the control is placed only once. Full screen also needs an offset that centres the layout. I apply that with SetBounds after scaling, and only when OffsetX or OffsetY is non-zero.

A control using the parent font keeps its font height untouched here, since it follows the form's font. TStringGrid overrides Zoom to restore its column widths and row height before it calls the base. A test should zoom through several steps, come back to 100 %, and check that the bounds and font heights match the original. It should also check that a full-screen factor puts the offset on the left and top.